The art generators repeat the same four to seven lines every time they draw a closed straight-edged shape: move to the first corner, draw a line to each of the others, close the path. This runs through the key pictograms, the speaker cone, the arrowheads and the sheet's arrow, and through several other drawing files. It is noisy, easy to get wrong, and in one pictogram it already hides a triangle that is built and then discarded. I want these shapes written compactly as a list of corners, with every rendered image staying pixel-for-pixel the same.

In this file every closed polygon is spelled out by hand with cairo calls. `Triangle` is one move and two lines, `SpeakerCone` is a six-point outline, the loop pictogram in `Pictogram` ends in a hand-built arrowhead, and `Sheet` finishes with a downward arrowhead under its stroked shaft. Each is a `cairo_move_to`, a run of `cairo_line_to` calls and a `cairo_close_path`, with the corner coordinates buried inside that repetition. The other drawing files have the same pattern for pizza slices, road signs, awnings, pediments and door icons.

I am also fixing a real oddity in one pictogram branch. After the shaft is stroked, it calls `Triangle(cr, x, y + s * 0.2, s * 0.5, 1)` and then immediately `cairo_new_path`, which throws that triangle away. It then builds a different downward triangle by hand. The `Triangle` call never reaches the canvas. Dropping it together with the `cairo_new_path` leaves the output exactly as it is. Because `StrokePath` has just run, the path should already be empty at that point. That is probably what the stroke helper does, and I still need to confirm it in its body.

The fix is a shared helper, `Polygon(cairo_t*, std::initializer_list<Point>)`, placed next to `Circle`, `FillPath` and the others in the common art code. It moves to the first point, draws lines to the rest and closes the path. It only builds the path. It does not fill or stroke, so callers keep their own `FillPath`, `StrokePath` or `cairo_fill_preserve` afterwards, as `RoadSign` and `PlayTriangle` need. I considered a variant that also fills with a colour, but several call sites stroke or fill-then-stroke the same path, so a path-only helper fits all of them. A fixed-size array or a vector parameter would be clumsier at the call sites than a braced list of `{x, y}` pairs. `Point` needs public `x` and `y` members that are constructible from two doubles. I need to check that it exists in the shared header, or add it there.

Semantics must match the hand-written code exactly. The first point uses `cairo_move_to`, which starts a new sub-path without clearing earlier ones. That is the same as before, so any caller that relies on appending to an existing path behaves the same. Each call site keeps its corners in the same order, which keeps winding direction unchanged for fills. An empty list would only call `cairo_close_path`, and no caller passes fewer than three points, so I won't add a guard. `Triangle` keeps its signature and `direction` argument and simply forwards its three corners.

Beyond this file, the same substitution goes into the submenu room, the town map, the category icons and the plate/icon generator. In two of those files I'm also removing an unused `Random` struct and its `<cstdint>` include. I should grep for any remaining move/line/close sequences so the pattern doesn't survive in one place. Curved paths built with `cairo_arc` and open polylines stay as they are, because they aren't closed straight-edged shapes.

For testing, the right check is to regenerate every image these generators produce and compare it byte-for-byte, or pixel-for-pixel, against the current output. Attention should go to the key whose phantom triangle is removed, the sheet arrow, and the shapes that are filled and then stroked. A small unit test on `Polygon` can record the cairo path it builds (via `cairo_copy_path`) and assert one move-to, one line-to per remaining point, and a close-path.